The RAW signature type ids are written as bare integers in many places. Examples are the last fixed id 73, the photo-recovery list of twenty ids, the matcher results, the analyser constructors and the test tables. A reader cannot tell that 9 means BMP or that 44 means OLE without a separate comment. A wrong number goes unnoticed, such as one analyser carrying a neighbour's id. Every use should name the format it means, and the values should stay the same.

In this header the last fixed type is the literal 73. The photo-recovery order is an array of twenty integers, and only a comment above it spells out BMP, MAX, CDR and the rest. The matchers in the signature code and the analyser classes also pass plain ids such as 9, 24 and 58. If one of those numbers slips to the next id, that format is carved twice and the intended one never. Nothing in the source would show it, and the test kOwnTypes table repeats the same magic numbers. I want one shared set of named ids and every site written against it. A second per-file set of constants, or a comment beside each literal, would let the two copies drift apart.

The header will include the shared id header. kRawTypeLastFixed will be RawType::kNEF, which has to equal 73. kPhotoModeRawTypes will list the named ids in the same order as before, so the old comment can go. The array stays at 20 entries, and the custom range 1000..1999 is untouched. The other files that pass raw ids need the same rewrite, and the analyser list test switches to names as well. A test should confirm that the named photo-mode array still equals the old numbers element by element and that the last fixed id is still 73. It should also check that each factory row creates an object of the class it names.